The sample GDB image used in the tests gives its version-2 home waypoint a detail block that is one byte short of what MapSource writes. Waypoint times are now read by walking those details field by field, so the fixture needs to match the real layout for the time to be exported.

Until now `waypointTime` took the time from the end of a waypoint record: a flag byte 1 and the seconds since 1970. In version 2 those are the last bytes; in version 3 six more bytes follow. The sample image's version-2 trailing bytes were built to suit that: ten zeros, then 1 and four time bytes. With that approach the number of leading zeros never mattered. The exporter now reads the time from the waypoint's details in order. It returns 0 when there is none or when the details do not read whole. With only ten zeros the block probably falls one byte short, and the fixture's time would quietly read as 0.

I'll rebuild the fixture as a proper version-2 detail block: the lead byte, five route bytes, an empty description, link and category, one more byte, and then the flag and time. That makes eleven zero bytes before the 1. A comment will spell out the layout so the next reader can count the bytes. The time bytes stay the same, so the expected GPX time in the test does not change. The test should still confirm that this time appears in the output, and version 3 needs its own check.